The drawing data class can read and hold entities, but it has no way to add new figures to the in-memory lists or to write stored entities back out as commands. Callers want to append lines, arcs, points, marks, text, dimensions and the various solids, either with the current attribute state or with an explicit attribute set. They also want to re-emit single entities or the whole drawing, with optional layer, colour, line-type and width overrides, and to keep polylines together on output. This is needed so a read drawing can be modified and written back without losing structure.

Right now the class has two labelled sections, one for entity re-emission and one for entity accumulation, each with its begin and end markers, and nothing between them. Reading fills the entity lists and EntNo, and there is writer and reading state, but there is no public surface to put a figure into those lists from code or to turn a stored entity back into output commands. Anything wanting to edit a drawing and write it out has to reach into the lists directly and repeat the attribute handling each time.

For accumulation I want two layers. Attribute setters (layer group, layer, colour, line type, width, mark style, font, point colour, solid colour including an RGB form, and a general attribute) change what the next appended figures receive. They should also update the last-sent values of the matching attribute commands, but never their flags. Otherwise a later write would think an attribute change was already announced when it never was. Then come the figure appenders. Each figure gets two overloads: one that uses the current attribute state, and one taking a `TJwwEntAttr` that stamps the new figure directly. I prefer that to making callers save, set and restore state around every figure. It mirrors the two ways callers naturally hold attributes: as a running state while drawing, or copied from another entity. Degenerate figures should not be appended to their list or to EntNo. What counts as degenerate per figure type still needs a look in the implementation.

For re-emission, each entity kind gets its own writer taking an index into its list plus override values. The override rule must be spelled out in the header because it is not uniform. Layer group and layer replace the entity's own value only when the override lies in 0..15; every other override keeps the entity's value only when it is exactly -1. An index outside its list writes nothing rather than failing. Lines need a second form for polylines: it takes the EntNo position `j`, whose successor decides whether the group stays open, and a curve-number reference `cn` for the open group, so consecutive segments share one group.

On top of these, a whole-drawing writer walks EntNo in order with eight overrides: layer group, layer, colour, line type, width, text colour, the "cc" code, and the RGB value of solids. A second variant does the same but holds back polyline lines and writes them last, together, between "pl" and "#", ordered by curve number. Keeping both lets callers choose faithful order or grouped polylines.

Beyond the header, the bodies belong in reemit.cpp and accumulate.cpp, which the section comments already point to. They have to use the existing writer state consistently, and any code that calls these names under an older or different signature will need checking.

Tests should pin down the override rule at its edges: 0 and 15 replace, 16 and -1 keep the layer, and for other attributes -1 keeps while any other value, including other negatives, replaces. They should check that an out-of-range index produces no output and that degenerate figures leave EntNo unchanged. Both attribute paths should stamp the expected values, and the setters must leave command flags untouched. For the polyline variant, lines should come out after everything else, wrapped in "pl" and "#", sorted by curve number.